The media source should offer the camera's standard controls, brightness, saturation, exposure and the rest, through IAMVideoProcAmp and IAMCameraControl, exactly as the DirectShow filter already does. Apps should see the same ranges and settings whichever object they use. Once the source is shut down, the controls should answer MF_E_SHUTDOWN.

Right now VideoProcAmpControl and ExposureControl are the filter's own implementations. They hold a CCamera pointer and answer GetRange, Set and Get with no notion of being shut down. I want CameraMediaSource to inherit both and pass &m_Camera, so the ranges, clamping and the exposure row-time conversion stay in one place. The catch is that after Shutdown every other source method returns MF_E_SHUTDOWN, but these controls would go on touching the camera. Adding a shutdown check to each method from outside isn't possible, so I'm giving each class a protected virtual CheckControlsUsable that returns S_OK by default. Each method calls it, after the null-pointer checks and before the property lookup. The source overrides it once with CheckNotShutDown, and that one override covers both bases. The filter keeps the default.

One thing to watch: the bases are constructed before m_Camera, so the constructor may only store its address, never use it. A test should show that the source answers the filter's brightness range and reports hue as unsupported. It should also round-trip an exposure, show that setting saturation to 0 greys the frames, and check that the filter reads back the value set through the source. Finally, it should confirm that MF_E_SHUTDOWN is returned after Shutdown.